The JSON cursor's scalar readers each carry their own copy of the "does this value fit under the current rules, and if not record the problem" logic. Number, Bool and String state the checked-versus-JsonCpp choice separately and word it slightly differently. Every record reader also has to wrap its read function in a lambda just to pass it to the record helper. I want that check stated once, and callers able to pass their read function directly.

Today Number and String each spell out the same branch inline. Under kChecked they test a type predicate, otherwise they call isConvertibleTo, and on failure they call Fail with their message. Bool skips the branch and uses one predicate for both rule sets. I'm adding an Accepts member that takes the checked-mode predicate, the JsonCpp target type and the problem text. It records the problem itself, so each reader collapses to one expression. Bool goes through it too, with booleanValue as the JsonCpp type. The existing comment says both rule sets agree there, so its behaviour should hold, but a test should confirm it for numbers, null and strings. ConvertibleAsJsonCpp stays for the integer readers because it distinguishes "is not a number" from "is out of range". I'm narrowing its comment to say so.

ReadJsonRecord currently takes any callable `Read`. Passing an overloaded name like ReadPose then can't be deduced, which is why each call site wraps it in a lambda. If the parameter becomes a plain function pointer `void (*)(Record&, const JsonCursor&)`, Record is still deduced from the first argument and the right overload is picked. The call sites can then pass ReadPose, ReadImuCalibration and the other readers by name. Lambdas without captures still work with a unary `+`, and the test's local lambda needs one. Capturing lambdas will no longer compile, so I need to check the other callers.